The help window's list of features says nothing about reading a Bluetooth blood-pressure cuff. The "Fichier" menu now has an entry for it ("Lire le tensiomètre (Bluetooth)..."). A user who opens the help should learn that readings from a cuff come in through the "Fichier" menu. That line has to fit at the bottom of the window, fully visible and clear of the "ne plus afficher" checkbox.

The help window is built from a table of labelled lines, La2 to La34, each with a position, font size and bold flag. The last one, La34, sits at y 622. The bottom of the window is taken by the "ne plus afficher" checkbox, right-aligned at x = min(351, 536 − 8 − its width), and the test holds its bottom edge at y 666 or less. I am adding one bold heading-style line, La35, at x 18, y 644, size 15: "Tensiomètre Bluetooth : menu \"Fichier\"". It goes in the free space left of the box, so the window keeps its size and nothing else moves.

In the test I add the same entry to the expected sample table and raise NbTextes from 33 to 34. The risk is that a bold line of this length runs into the checkbox, and a fixed number would not catch that because font widths differ between platforms. So after showing the window I measure the real text width with QFontMetrics::horizontalAdvance on the label's own font. I then check that x plus that width ends before the checkbox's x, so the line stays whole and to the left of it.